Targets cannot be limited to IPv4 or IPv6, and they cannot carry their own certificate-expiry warning period. Every host uses whatever address it resolves to, and every host follows the global TLS warning setting. Users want each target to carry two optional settings: a choice of Any, IPv4 or IPv6, and its own number of warning days. Both must survive a restart through the database and the config file. Existing databases and files must keep loading, and targets that set neither must read as "any" and "use the global setting".

Right now loadTargets selects eight columns from targets, ending at slow_ms, and writeTarget does an INSERT OR REPLACE of the same eight values. The Target struct is gaining addressFamily and tlsWarnDays, so the database layer has to store and read two more columns. Without that, both settings would be lost on restart. The new columns are address_family and tls_warn_days, and the schema test lists them after slow_ms. I still need to check that the schema creation and migration add them with defaults of 0 and -1. That way an older table reads back as Any with the global warning, which is what the migration case "kept|0|-1" expects.

On load I don't want to trust the stored integers. For the family I read the column as a 64-bit value and pass it through addressFamilyFromInt, so any number no version wrote maps to Any instead of becoming a stray enum value. For the days I clamp with std::max to -1, so any negative value reads as "use the global setting", matching how slow_ms is clamped at 0. On write I bind the enum cast to std::int32_t at position 9 and tlsWarnDays at position 10. The placeholder count has to rise to ten as well.

The tests should pin down three things. A round trip must keep each pairing: IPv6 with 30 days, IPv4 with 0 days, where 0 is a real value and not "unset", and Any with -1. A default target must load as Any with -1. The migration must fill defaults for rows written before the columns existed.